The data store keeps long JSON values such as the crawl queue and the findings. Every time a worker takes one entry off the queue or adds a finding, the whole value is read with the general reader and then written out again in full, even though only one end of it changed. As these values grow, that cost grows with them. Reading a text the store wrote itself should be faster. A change at either end of such a text should produce exactly what the writer would write for the new value, without writing everything again. Texts in any other layout must still read correctly.

Today the codec test checks three things. The general reader accepts every input row. It writes the compact and indented layouts. It reads those layouts back to the same compact text. The invalid-text cases go through `loads` only and expect a one-line `sornex::Error`. There is nothing for the store's path yet. The header is getting `loads_stored`, which reads a text and reports through `exact` whether the text is byte for byte what `dumps()` writes. It is also getting three edits at the ends of a compact text: `without_first_element`, `append_element` and `append_member`. The tests have to catch up with that.

The point of `exact` is that the store will edit a text in place only when the flag is true. A false "yes" would corrupt stored data silently, so the dangerous inputs are the ones that are valid JSON and almost compact. I'm adding layout rows for exactly those. One has `-0` next to `0`, which the writer prints as `0`. One has other forms of the same number: `1E2`, `1e+2`, `1.50` and `100.0`, which the writer prints as `100.0` or `1.5`. One uses escapes the writer never emits, such as `\u0041`, `\/` and `\u000a`. The rest cover a doubled space after a comma, a space before a colon, and a trailing line break after `[]`. Each row also carries its expected compact and indented texts, so the existing checks cover them too.

In `layouts` I run the input, the compact text and the indented text through `loads_stored`. Each must give the same compact `dumps` output, and `exact` must equal `text == compact`. Tying the flag to a plain byte comparison states the contract exactly. It fails if the fast path misses one of the near-compact cases, and it fails if the fast path gives up on a genuinely compact text. The fuzz target makes the same comparison. It also says the text must be followed by a zero byte. The `str()` helper probably returns a `std::string`, which meets that, but I should confirm it.

`invalidTexts` becomes a loop over both readers. The store's reader must refuse every invalid text, and with the same kind of single-line message. The store's reader falls back to the general reader when the fast path fails, so this should hold. Still, a fast path that accepted something malformed before falling back is exactly the mistake this loop is there to catch.

For the edits I build a two-element queue of objects whose second URL contains `\u00e9`. Taking the first element off must leave exactly the compact text of the second. Taking it off again must give `[]`. The result must be nothing when the given value isn't the first element, and nothing on an empty array. I append to `[]` twice and check the separator. On objects, I append a member whose name is non-ASCII and contains a quote, and the name must come out as `\u0416\"`, the same escaping `dumps` uses. I also check the errors. Appending an element to an object's text must throw, and so must appending a member to an array's text. Appending an infinite double must throw as `dumps` does. These edits hand-build text, so they are where drift from the writer is most likely.

Because `std::optional` is now compared directly in `QCOMPARE`, the test file needs `<optional>`. The fuzz target covers arbitrary inputs. The unit tests pin down the specific near-miss layouts and the error paths.